When I choose "Print Configuration...", it goes straight to the current printer with no chance to pick a printer, page range or copies, as a print command normally allows. If printing fails, nothing tells me. I want the usual print dialog first, where cancelling stops the print, and a clear error when nothing gets printed.

Right now CMainFrame::PrintConfiguration has a branch that asks for a file name and sets printer_ to PDF output with that file. Otherwise it hands printer_ straight to PaintConfiguration and returns whether that produced more than zero. On the non-PDF path the user never sees a standard print dialog, so the printer, pages and copies can't be chosen. A result of zero pages just returns false with no feedback. I will add an else branch that runs a QPrintDialog on printer_.get(), parented to the frame, and returns false if it is not accepted. Cancelling is a deliberate choice, so it gets no error. The PDF path keeps its own file prompt and skips the dialog.

After painting, a count above zero returns true. Otherwise I call ShowMessage with an error icon and return false. This needs the QPrintDialog include. A test should check that cancelling the dialog prints nothing and shows no error, and that a paint count of zero shows the message.